mkpatch can publish patches, launcher builds and base packages, but it cannot publish a complete game version as a release. A maintainer should be able to run `mkpatch release SITE VERSION GAMEDIR`. That should describe every file and every archive record of the game folder, and put each distinct piece of content into a shared store exactly once, so successive releases reuse what they have in common. The player's own settings and logs must stay out of it. The manifest should list each version once, and publishing the same version again should replace the old entry.

Today `Publish` covers `EntryKind` patch, launcher and base, and each of those takes a list of packages. A release is a different kind of thing. It is not a set of packages but a description of an installed game folder. Clients should be able to fetch its pieces by digest. If I folded it into `Publish` as another `EntryKind`, that function would have to grow a game-directory argument it never uses otherwise. So I am giving it its own entry point, `PublishRelease`, declared beside `Publish`. It reuses the manifest plumbing: `LoadManifest`, `NextSerial`, `ApplyExpiry`, and signed writing through a new `trust::DocumentKind::kRelease`.

The index is plain text. It starts with a magic line, followed by one line per item. A "file" line gives a digest and a path. A "pair" line gives the pair's relative name, its record count and the digest of its index header. A "record" line gives a size and either a digest or "none" when the record has no local data. Each pair's records are stored one by one rather than as whole `.dat` files, so two archives that carry the same record share one object. The header is stored too, so a client can rebuild the `.i` file. Objects live under store/ with a two-character folder taken from the digest. An object either appears whole or not at all: bytes go through an atomic replace, and whole files are copied to a temporary name and then renamed. An object that already exists is counted as shared and left alone.

There are several edge cases. A record whose offset plus size runs past the end of its data file is an error. A zero-size record must not be read from the file. Only numbered archives count as pairs, so something like 3.dat with 3.dat.i is indexed as two ordinary files. The version must be one word with no separator and must not be "." or "..", because it becomes a folder name. Republishing a version replaces its manifest entry in place instead of adding a second one. The player's own files have to be excluded: tarn.ini, version.ini, resolution.ini, Do.ini, web.ini and run.log. The game-tree walk probably already knows that list, which still needs a check.

Outside this file, the signature test has to include the new kind, so that a release signature never verifies as another kind and the reverse. The test file needs `<set>`, `<sstream>`, the digest header and the release index header.

The test should pin down the observable contract rather than internals. I will extend the new tree from `MakeVersions` with two new pairs, 1.dat and 2.dat, whose first records share bytes. I will add sub/copy.txt with the same bytes as keep.txt, and all six player files. Then I parse the index. Every file's store object must equal the file on disk, and every stored record's object size must match its recorded size. The test should find exactly five pairs and 12+5+2+2+1 records. 3.dat, 3.dat.i, Map.i and sub/copy.txt must appear as files, and none of the player files may appear.

The strongest check is that the number of regular files under store/ equals the number of distinct digests collected from files, records and headers. That proves deduplication and that no stray temporary files are left behind. Finally, I publish 1.0 from the old tree and then 2.0 again. The manifest must then hold exactly one release element per version, and each element's sha256 must match the bytes at its url.